Several effects in the IT player sound wrong compared with Impulse Tracker. Regular vibrato is half as deep as it should be. Qxy retrigger restarts the whole note, so volume, pan and pitch envelopes, fadeout and any portamento in progress jump back to the start. The volume column's pitch slides and tone portamento take their speed memories too late to interact properly with an E, F or G on the same row. An effect-column Exx or Fxx can also pick up a speed that belongs to the volume column. Playback of these effects should match Impulse Tracker.

Right now `volume_column_row` does two jobs on the first tick. It writes `ch.porta` from the 105–124 pitch-slide range, and for 193–202 it writes `ch.tone_porta`, and also `ch.porta` when `kItFlagCompatibleGxx` is set. It runs inside `cell_play` just before `effect_row`, well after `memories_take` has resolved the effect column's parameter. `volume_column_tick` then slides by `4 * ch.porta`, and `porta_effect` also reads `ch.porta`. So both columns share one live value, and whichever writes it last wins for the rest of the row.

Impulse Tracker handles this in a different order. The volume column stores into the shared E/F/G memories first, and then the effect column reads those memories. To match that, I am moving the memory writes into a new step that `channel_row` calls right after `memories_take`, before the delay handling and before `cell_play`. It reads the volume byte straight from the cell with `it_cell_volume`. For 105–124 it stores a nonzero `4 * x` into `porta` and, with linked Gxx, copies `porta` into `tone_porta` even when x is zero. For 193–202 it looks up the speed table and stores a nonzero result into `tone_porta`, and into `porta` when linked. `volume_column_row` then only keeps the 193–202 branch as a no-op, so it no longer needs `song`, and its call site changes to match.

Because `porta` can now change after the effect column's parameter has been resolved, `porta_effect` must stop reading `ch.porta`. It reads `ch.parameter` instead. I expect `memories_take` has already put the remembered value into `parameter` when the row's was zero, but I still need to check that E and F are handled there. In the other direction, the volume-column slide must not follow a later E/F write during the row. So I am adding a `volume_column_porta` field, copied from `porta` in `volume_column_row`, and `volume_column_tick` slides by that snapshot. The snapshot is taken before `effect_row`, so any porta write that `effect_row` makes later in the row never reaches the volume-column slide.

The vibrato depth divisor goes from 128 to 64, which doubles the depth. The `old_fx` path still negates and doubles on top of that, so old-effects vibrato gets twice as deep as well. I think that matches the doubling the player already applies. Anything else that divides by the same scale, such as fine vibrato or the volume-column vibrato depth, probably needs a look so the two stay consistent.

For retrig, calling `note_start` resets far too much. The new version keeps the volume change from `retrig_volume`, then gets the voice with `voice_of`. It picks `n.sample->sustained` when that exists and the note is not released, otherwise `n.sample->sound`. It clears any fade with `voice_fade_to(voice, nullptr)`, zeroes `start_offset` and calls `voice_start`. Envelopes, fadeout and `notes[c].pitch` are left alone. A missing voice just returns. `song` is no longer used, but the signature stays as it is.

The tests should check several things. A row with a volume-column pitch slide and an E00 or F00 should have the effect use the volume column's speed. A row with both a nonzero Exx and a volume-column slide should have each one keep its own speed during that row. With the compatible-Gxx flag on and off, a volume-column tone portamento should set, or not set, the E/F memory as expected. Vibrato depth should be checked at a known waveform point, for both old and new effects. Retrig should restart the sample position while the envelope position, fadeout and a slid pitch carry on, including the released-note case that picks `sound` instead of `sustained`.